Several source files each carry their own copy of the same small text helpers: trimming leading and trailing spaces, and ASCII upper-casing. The copies differ slightly, and some files trim inline instead of calling a helper. We want one shared helper used everywhere, so the behaviour stays consistent and fixes only have to be made once.

In this file, ZrFileToPcTmpFile starts by trimming the incoming fileName with a local trimmed helper. That helper strips only ' ' characters from each end of a string_view and returns a std::string. The file-list code has a near-identical trimmed that returns a string_view instead. ParseCount and readNumber do the same two loops inline, and two converters each define their own upperCase. I'll move the trimming and ASCII upper-casing into a shared app/TextTools header. TrimBlanks will return a view, since the parsers and from_chars callers want one. Here I'll wrap the result in std::string, which matters because the trimmed text is assigned back into fileName, the very string being viewed.

TrimBlanks must strip only spaces, not tabs or CR/LF, so meter replies parse exactly as before. The card-status code also uses kCommunicationFailed. Its local definition is going away, so I still need to check that a shared definition of it is visible. A test should cover all-blank input, empty input, inner blanks being kept, and a tab at the ends being left in place.